Very long digit strings are misread in Chinese output. A whole number of more than 128 bits reads as "零" in ordinary numbers, and as a saturated maximum value in percentages. The same happens in measures, "x kali" counts and currency amounts. Spoken output should never turn a long number into zero or into some unrelated large value. When a number is too big to read as one cardinal, it should be read digit by digit. The English, Malay and date readers should get the same fix.

Today `card` is `to_cardinal_zh(read_int(text))`, and `read_int` is `parse_u128(...).value_or(0)`, so any overflow silently becomes zero. `read_number` does the same through `read_int`. `read_percent` handles a whole number differently: it goes through `parse_f64` and `saturating_u128`, so an oversized percentage clamps instead of zeroing. Neither result matches what was written. The Chinese reader elsewhere reaches this same path through calls like `to_cardinal_zh(unsigned_or_zero(...))` and `to_cardinal_zh(integer)` on a parsed u128.

I want one text-level entry point, `to_cardinal_zh_text`, exported from this file. It tries `parse_u128` first. If that fails and the text is all ASCII digits, it reads them with `fraction_digits`, which is already the digit-per-character reader. Anything else still reads as `to_cardinal_zh(0)`. I am putting this check into a helper instead of widening `to_cardinal_zh` itself, because the failure happens at parse time and the u128 path has no text left to fall back on. `card` moves below `fraction_digits` and delegates to the new function. `read_percent` and `read_number` then call `card`. The year check in `read_number` keeps using `read_int`, which is fine: a four-digit string never overflows.

Other code has to move with this. `all_ascii_digits` becomes a shared helper in the number-parsing module. The measure, "x kali" and currency readers switch to the text form. The English and date readers get the same "past 128 bits, digit by digit" fallback. Tests should check a 40-digit integer, a 40-digit percentage in both the mainland and MY variants, a normal number, and a four-digit year. None of them should produce "零" for a long number.